Every program start pays a few milliseconds to build the GBK width table. The first time a width is needed, the table runs all 65,536 Basic Multilingual Plane code points through iconv. A school's data uses only a few hundred distinct characters, so nearly all of that work is wasted. Widths should be found only for the characters that are actually asked about, and the answers must stay exactly as they are now. The table is shared, so lookups have to remain correct when several threads ask at the same time.

Right now the WidthTable constructor does a full pass over the BMP. It opens one Converter from UTF-32LE to GBK. It sets code points below 0x80 to width 1 and leaves surrogates at 0. Every other code point goes through iconv, and the width is taken to be the output length when that length is 1 or 2. So `at()` is a plain array read, but the whole cost lands up front. That cost is the startup delay. Only a tiny fraction of the entries is ever read.

I'll make the table lazy. Every entry starts at a sentinel, 0xFF, which means unknown. ASCII and surrogates are still filled in eagerly, because that costs nothing. For any other code point, `at()` checks the entry, and if it is unknown it converts that one code point, stores the result and returns it. One alternative is to guard the table with a mutex, but then every lookup pays for the lock. Another is a `std::once_flag` per block of characters, which adds bookkeeping for little gain. Instead each slot becomes a `std::atomic<unsigned char>` read and written with relaxed ordering. That is enough because the value for a code point is deterministic. If two threads race on the same slot, both compute the same width, and it does not matter which store wins. No other memory depends on the slot, so no ordering is needed.

iconv descriptors carry state and must not be shared across threads, so the Converter and its output buffer become `thread_local` inside `at()`. The array now has to be `mutable` so the const `at()` can fill it. An atomic array is not value-initialized to the sentinel, so the constructor must store kUnknown into every slot before setting the ASCII and surrogate ranges. Code points of 0x10000 and above still return 0, as they do today. A conversion that fails or gives more than two bytes still stores 0, so that character is never tried again.

The test should check that widths match the old eager results. ASCII should be 1, a common Chinese character 2, a surrogate 0, an unmappable BMP character 0, and anything above the BMP 0. It should also ask for the same character twice and check the answer stays the same. A concurrent lookup of the same characters from several threads would guard the thread-local descriptor and the race on shared slots.